When a report run opens the old-style progress box, the box starts out blank. It says nothing until the first page is counted, and it shows a progress bar even though a run has no known length. The box should say from the start that the report is being built. It should then count pages and show no bar. Users should see at once what is happening and not meet an empty or misleading dialog.

Today InternalOnProgressStart, and also ShowRunProgressLate, call FProgress->Execute with an empty String for every progress type. A run's box therefore has no message until InternalOnProgress reports a page. I'll pass ResText(u"prStarting") only when ProgressType is ptRunning. A print or an export counts its first page at once, so an empty start is fine there. Applying the starting text everywhere would flash a wrong message for prints.

The bar is the harder part. The box hides its bar before the form is first shown, but the window system shows a new window's children along with it unless told otherwise. So the hidden bar comes up anyway. Fixing this in the progress box alone would only patch one symptom. Instead, in TWinControl::CreateWnd, when the control is not showing, is not top-level, is not Visible() and has a surface, I hide that surface outright. A control already showing keeps the existing path. A forms test should pin down that a child hidden before the form shows stays hidden, a sibling shows, and the hidden one shows once made visible.

The progress test should check the Message() and LMessage caption right after start, check that the bar is not visible, and after reporting page 3 expect the first-pass or final-pass wording depending on Engine()->FinalPass.